Two diary form tests need tightening. The test that marked rows paint their date yellow only checks that the plain cell has some dark pixel at all, so one stray dark pixel from a grid line or border would pass. It should demand a real run of digit rows before comparing marked and plain cells. Separately, the Esc test checks the find panel's title layout, which has nothing to do with Esc behaviour.

In MarkedRowsPaintTheirDateYellow, the ink_rows lambda walks each pixel row of a cell and records the row offset the first time it finds a pixel whose red channel is below 96. It then breaks out of the inner loop. The test asserts the plain cell's list is not empty and that the marked cell yields the same list. A single dark pixel, such as a grid line or a cell edge, is enough for the non-empty check, so the test could pass without any digits being drawn. I want a stronger floor: the plain cell must have more than 5 inked rows, which only rendered glyphs can plausibly give. I compute the plain rows once into plain_rows, check the size, then compare the marked cell against it.

While I'm in the lambda, I fold the early exit into the inner loop's condition. The loop stops once the current row is already recorded, instead of using a break. Behaviour is the same: at most one entry per row, in ascending order. I rename the parameter to c and reword the comment to "sit on the same pixel rows" to describe what is checked more plainly.

In EscClosesEachPanelAndKeepsTheMarks, the last assertion checks that L_Find's right edge does not pass C_Find's left edge. That is a layout property of the find panel, not part of Esc handling. I drop it so the test covers only hiding the panels and keeping the marks. If that layout check still matters, it probably belongs in a find-panel layout test, and I need to look at whether one exists.